The document fixture's scenario scripts cannot express what New is supposed to reset and what it keeps. As a result, that check sits as hand-written assertions at the end of the new-layout-and-tick test, separate from every other scenario. Scripts need to be able to do several things: tick the document, send an out-of-band message from the selected object, set the page's spectator peak and template folder, and read the document's cycle counter. The modules summary should also report the peak and folder. With that in place, the reset behaviour of New can be written and reviewed as an ordinary scenario.

Right now NewLayoutAndTheTick does two jobs. It drives the tick and checks the servers' states and tick counts, and then it sets up a lot of document state by hand, calls New, and compares two tuples. The selected object, the selected zone, the output queue count, the cycle counter and the object count should all go to empty or zero. The page's peak should drop to 0 while its template folder stays at "/srv/templates". The detection switch should stay at 1 while its target zone is cleared, and sound should return to 1. None of this can be said in the step and value vocabulary the parameterized scripts use, so the check only exists as imperative code.

I could keep the block and tidy it up. The fixture, though, already has a step language, a value language and a command table keyed by name, so these facts belong there. I'll add the missing verbs and keys, then move the reset check into a script case and delete the block. Adding to the fixture costs a handful of one-line entries. Leaving the block means one behaviour is tested outside the format every other behaviour uses.

Here is what has to exist. "Tick" goes into the command map next to "New" and points at COrvaneDoc::Tick, so a script can advance the cycle. There are two page setters alongside the existing "page-tick" step. One writes peakHlSpectators from num(0). The other writes local.templateFolder from the raw argument, because a folder is a string and must not go through num. The "send" step calls SendOutOfBand on the selected object, which gives the queue something New should clear. The "cycle" key reads cycleCounter. The "modules" summary gains " peak N from <folder>" between the tick counter and the detection part. I'm also rewriting that expression with local references to the page and the detection settings, because the longer string gets hard to read as one chain.

Existing scripts probably depend on the "modules" key. Its text changes shape, so every expected line that reads "modules" needs updating to include the peak and the folder. I still need to find where those cases live. The "send" step dereferences selectedObject without a check, so a script has to select an object first, or the case will crash rather than fail cleanly. Selection, the target zone and the sound switch presumably already have steps and keys, since "preferences" reports sound and "modules" reports the target zone's name or "-". I should confirm the selection steps are there before I write the new case.

The new scenario should pin down everything the removed assertions did. It selects an object and a zone, sends one message so "queue" is nonzero, and ticks so "cycle" is nonzero. It sets the peak to 40 and the folder to "/srv/templates", turns detection on with a target zone, and turns sound off. After New, the checks are: queue 0, cycle 0, no objects, no selection, and a modules line with peak 0 that still shows the folder, detection still 1, and target "-". Preferences should show sound back at 1.

The first half of NewLayoutAndTheTick stays as it is. It still checks the states after 41 ticks and the tuple of quiet->state, answered->ticks and quiet->ticks.